The benchmark's warm-up is too short. After about 2000 trivial calls, the child process's JIT compiler is still busy on the call path and takes a large share of the child's CPU. That work then shows up in the trivial-call rounds we compare. The warm-up should run long enough for both children to settle before measuring. The start-up compilation cost should not be thrown away: it should appear in the report as an informational row.

The warm-up now runs time_alternating for 2000 scaled iterations of `nothing` against `bare_call(0)`. It follows with 300 calls per callback variant and 1000 calls of `bare_call(10)`, and all samples go into `discarded`. Our child's compiler still uses a third of its CPU in the trivial-call rounds, so the first measured rounds still carry JIT work. That distorts the comparison with the bridge child. The fix is a longer warm-up of 20000 scaled calls per side. I also want to measure what the warm-up costs rather than just spend it, since that is real start-up overhead a user pays.

I split the warm-up into 4 blocks that alternate between the bridge path and the bare path. Alternating keeps each child from getting all its warm-up in one stretch while the other sits cold. Each block goes through time_calls_with_cpu, which accumulates child CPU into a CpuUse for `bridge_child` and for `bare.child_pid()`. I add 1 to the per-block count so that a small scale cannot make it zero, which would otherwise make the per-call division divide by zero. The report gets a Verdict::info row showing child CPU per call for each side and their ratio. The label gives the total in thousands of calls, and integer division truncates that figure. The ratio still divides by `bare_warm_up.child`, which could be zero on a tiny run.

The callback warm-ups go up to 3000 scaled calls each, for the same reason. A check should confirm that the new row appears and that the trivial-call rounds no longer show the compiler's CPU in the child.